Analysing an IFO file is fragile today. If the parser fails, the user sees only "wrote no report" and never learns why. A stuck parser blocks the program indefinitely. Paths containing characters like % or & can reach the parser altered. Failures should be explained, hangs should be bounded, and the path should arrive intact.

Right now AnalyseIfo deletes the old report, then calls RunAndWait with the command line and no time limit, and afterwards only checks whether the report exists. ParserCommandLine wraps each part in plain double quotes. That is not enough for cmd: %NAME% inside quotes is still expanded. A parser error leaves nothing the user can read, and a hung parser hangs us too. I'll add an error-output file next to the report and delete it together with the old report. That way a stale reason is never shown as this run's reason. Its text, flattened to a single line, goes into the message. I'll also add a time limit of 120 seconds. Reading an IFO should take under a second, so that leaves plenty of room. When the run times out, I report it and do not read any report the run may have written.

For quoting I'll use a shared command-line quoting helper instead of the local Quoted. It should leave each % outside the quotes. The header comment should say that the interpreter passes each part on literally. Paths the parser cannot take are refused before anything runs, using PathProblem. Tests need to pin down several things. The parser's reason should appear in the message. The stale error file should be gone before the run. The limit passed should be 120 seconds. A hung run should load no title. The exact quoted form of a path with %, & and ^ should be fixed. An unusable path should never start the parser.